The code is laid out inconsistently. Some short functions, such as the Colorref channel accessors, are written on one line, while others span several lines. I want the whole project to follow one formatting style, so that future edits produce small, readable changes instead of layout noise.

Today ColorrefRed, ColorrefGreen and ColorrefBlue are each a single-line inline constexpr function. Right below them, MakeColorref already uses a braced body over several lines. Other files mix the same two styles: ErrorStackDepth, Fails, the folder helpers, One and Spec are all one-liners. The cause is simply that no formatter setting is applied consistently. I want every function body on its own lines and trailing comments aligned. I will reformat across the project rather than touch only this header, because fixing it file by file would leave the inconsistency in place.

This is purely a layout change. The casts, the shifts by 8 and 16, and the 0x00BBGGRR packing stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests, including the long expected error-report string that gets re-wrapped, should still pass. That confirms only that the behaviour they cover did not change.